The saved grid layouts dialog mishandles files it does not expect. When a layout file is a FIFO, a device or otherwise unreadable, it is either skipped without a word or reported only as "Error restoring grid layout." with no file name or cause. An unreadable layout map is never reported at all. Layout names may also contain line breaks or clash with the map's own helper files, and the user can save over arbitrary files placed in the folder. Users should learn which file failed and why, each map problem only once, and names that would corrupt the map should be refused.

Today `LoadLayout` opens the path with a plain `QFile`, calls `readAll`, and passes the bytes to `Grid->LoadColumns`. Both steps sit in one try block, so any failure ends in the same bare "Error restoring grid layout." dialog. The open error text is thrown and then discarded. Nothing limits what is read. A FIFO or a link to a device would probably block or return endless bytes. `RestoreMappedLayout` avoids that only by checking `QFileInfo(path).isFile()` first, which means a mapped layout that is present but not a regular file is passed over silently. It also never asks the `TIniFile` whether the map itself read properly.

I will split `LoadLayout` into two stages. The first reads the bytes through the bounded reader in `platform/Paths.h`, the same helper family the other forms are moving to. If that fails, the message is the fixed restore text followed by the exception message, which should name the file and the cause. The second stage hands the bytes to the grid. A failure there keeps the plain message, because once the file has read, its name adds nothing. I will pull the shared text into one constant so the two messages cannot drift apart. In `RestoreMappedLayout` I will replace `isFile` with `QFileInfo::exists`. A special file then goes through the bounded read and is reported, not ignored.

The map's read error needs care. `RestoreMappedLayout` probably runs on every query. An unreadable map would then raise the same dialog again and again. So I will keep the last error shown in a new member, `FReportedMapError`, which also has to be declared in the header. A dialog appears only when the error is non-empty and differs from the stored one. The member is then set to the current error, so it returns to empty once the map reads again and a later failure is reported afresh. This check comes before the name check, so the map problem is shown even when nothing is mapped for the hash.

`LayoutNameProblem` guards both saving and the map lookup, so it has to reject anything that could break the map or hit a helper file. A line break inside a name would split the map's key line, so I will reject every character in the `QChar::Other_Control` category. The map's lock file, taken from `IniLockFileName(MapFile())`, gets the same case-insensitive refusal that "gridmap.map" already has, and the message names whichever file was matched. The writer leaves temporary files ending in ".tmp-" plus six alphanumerics, and a leftover one is removed by that name. A layout with such a name could be deleted, so names matching that suffix are refused too.

Saving is a separate path. The list shows every file in the folder, including ones put there by hand. In `SaveRestoreButtonClick`, the save branch will run `LayoutNameProblem` on the selected item's text and show the problem instead of writing. The restore branch is left alone, and it already returns explicitly after `accept()`.

Tests should cover these cases. A FIFO and a link to /dev/zero as a mapped layout should produce exactly one message that ends with the path and its cause, without hanging. An unreadable map should be reported once across repeated restores and again after it recovers and fails anew. Names containing a newline, names equal to the lock file in any case, and names ending in a temp suffix should all be rejected. Saving onto a foreign listed file should be refused and leave that file unchanged.